When a level edit reaches a unit that is sitting on a stored preset, the app also tries to rename that preset. If the unit refuses that name write on every attempt and the user then disconnects with the connect button, the app does warn that something was not sent. But while that warning is on screen, the window is wrong. The preset name field shows a name the unit does not hold, or the level field does not show the level the unit actually took. Under the warning, both fields should match what the unit really has: its old name and the new level.

The scenario is a unit on its stored preset named "Rock", with image 0 matching that preset. The user types -10 into strip 1's level field and clicks the connect button to close. The level edit goes out and the unit accepts it. Because the unit is on a stored preset, the app probably follows up with a rename, and every write to the name region is refused. On close, the user gets the not-sent box. That part seems right already. The problem is what sits behind the box. The name field probably already shows the intended new name, written optimistically before the device confirmed it. The level field may have been reset, or it may still be waiting on a confirmation that never comes because the rename failed.

I think the cause is that the window treats the level write and the rename as one unit of work. Either both are shown as done, or neither is. The fix I want is to split them on the display side. A value the unit acknowledged is shown as held. A name write that was refused rolls the name field back to the name the unit still has. I prefer this to suppressing the rename, because the rename behaviour itself may be wanted and only its failure path is wrong. I also prefer it to refreshing everything from the device after close: the link is going down, and the box is shown before any such refresh could run.

There are edge cases. The refusal is retry-always, so the rollback must happen after the retries are used up, not on the first refusal. Closing through the connect button must still raise exactly one box with the not-sent text, not a second box for the name failure. The device's name bytes in image 0 must still read "Rock" afterwards. I also need to check that the level text is formatted with one decimal and the dB suffix.

The test should capture both fields from inside the box's shown callback, since that is the moment the user sees. It should then assert that the name reads "Rock", the level reads "-10.0dB", exactly one box appeared with kNotSentText, and the unit's stored name bytes are unchanged.